A run is currently allowed to continue when a source steps to a new value while a switch setting stays in force, even if that value makes the setting impossible to satisfy. For example, a current source can step to 1 A into a switch that has already opened, or one voltage source can step away from another that a closed switch ties it to. The solver then carries on with an inconsistent circuit. Such runs should be refused with exit 1 and no table written. The message should give the time, say that the cause is a source step, and name the offending cut or loop together with its KCL or KVL sums.

Consistency checks today happen when the setting is first formed. The tests hold the message for a setting adjusted at the start, which names a loop with its sum, such as "V2 + V1 = 3 + 5 = 8 V, not 0.", and probably similar checks exist where switches and diodes change state. A source step through tmd kind 2 leaves the setting alone and only changes a value. That is probably why nothing checks it again. A setting that was consistent when it was chosen can become inconsistent. In the second case, V1 and V2 are both 12 V, so the loop V2 V1 S1 sums to 0 at the start and passes. Once V2 steps to 10 V the sum is -2 V. In the first case, I1 starts at 0 A, and its cut through the open S1 is fine until it steps to 1 A.

My fix is to run the same check, with the new source values, right after each source step, and to refuse with exit 1 when it fails. Another option is to check only when the setting itself changes, but that misses exactly these cases. Checking every tabulated value ahead of time is also possible. However, the order of steps and switch events matters, so doing it at the moment of the step is simpler and gives the true time. I want to reuse the existing cut and loop reporting, with its kcl and kvl text and its sum format, so these refusals read like the start-time ones. They should differ only in the lead-in: "At t = … s, after a source step, the switch setting in force has no consistent solution: ". The time should use the same eight-digit scientific format the test expects.

The wording of the file's header comment and the refusal section comment should change. They currently speak of settings "with no unique solution" and "without a unique solution". The real condition is that the sources' values make the setting inconsistent, so I'll reword both.

Two new rows should pin this down. In the first, S1 opens at 5e-4 and I1 steps to 1 A at 8e-4, so the refusal should be at 8.00000000e-04 s, naming the cut I1 S1 with "I1 = 1 A, not 0.". In the second, V2 steps to 10 V at 5e-4 while S1 stays closed, which should name the loop V2 V1 S1 with "V2 - V1 = 10 - 12 = -2 V, not 0.". Both rows should expect exit 1 and take the same trailing options as the other diode and switch rows, which probably assert that no table file is left behind. The sign and term order in the loop sum need a look, so the message matches how the existing loop reporting orders sources.